Trimming trailing blanks from station and channel codes, and binding controls to fields by their kind, are each written out privately in several event-page sources. These copies can drift apart. One shared version is wanted, so every page pads, trims and compares codes the same way.

In this file, LoadSiteChanList takes the station code from ima's "sta" field. It strips that code with a local trimmedRight in the anonymous namespace and then queries sitechan with rtrim(sta) on the stored side. The ORX page has a byte-for-byte copy of the same helper for matching channel codes in ShowChanDescr. It also has its own bindControl, and the event page has a fuller one. I am moving the trim into the shared event-page header as TrimRightText, next to PostPending, and the binder there as BindControl, which keeps the event page's wider set of control kinds. Then I delete the local copies.

The trim keeps the same behaviour: it drops only trailing characters for which isSpace() is true and leaves leading blanks alone. An empty or all-blank value still gives an empty string, and a closed ima still gives an empty sta. The comment about blank padding moves to the call site here. A test should check that a padded "sta" still finds its channels, and that the channel description label resolves as before.